When the server recreates the account's home folder while the program is running, the refresh is slow and noisy. The new home is probably taken in only at the poll after the one that found it, and the tray can say the server cannot be reached in the meantime. The new home should be taken in at the poll that discovers it, with no unreachable state and a single notice to the user. Separately, when the state comes from the last version (no references) and the new home holds an empty folder with a synchronised folder's name, or an identical copy of a synchronised file, nothing should be deleted. The program should synchronise as at a first synchronisation and keep the new home's references from then on.

Here is what happens today while the program runs and the home is recreated. The next poll's listing meets a lost session, and the login again names a different home folder. The session code takes that as a refusal of the session, but the watcher only hears a plain 401. So the main window probably treats it like any lost session. It waits for a later poll before the inventory logs in and lists again, and the tray may go to "Nuvet云盘 无法访问服务器" in between. I want that refusal heard as its own thing, a distinct httperr::kOtherHome. Then the main window can have the inventory log in and list at once, and the new home is taken in at the same poll.

To pin the timing I set the poll period long, 30s, and allow a bit more than one period after the change. The poll after the one that finds it then falls well outside the wait, even under load. The test first waits for one poll's allChildNodes listing and clears the requests, so the change lands just after a listing and the next poll is the one that must find it. While waiting, I sample the tray on every check and record any unreachable tooltip. Afterwards I check several things. The log says "logging in again named another home folder". No local delete (operation 3) is logged. The home-made-anew notice appears exactly once. No request sends a destination part to the old home. There are at most two logins: the login again and the inventory's own.

The second problem concerns a state file of the last version. It has no home reference and no item references, so the new home can be recognised only by content. The old reasoning said the new home was known "only by holding none of the synchronised items". That fails as soon as the new home holds something at a synchronised place, such as an empty folder named like a synchronised folder or a byte-identical copy of a synchronised file. Such an item makes it look like the same home, and everything else then reads as the server's delete. But a place proves nothing. Without references, the state should be synchronised as at a first synchronisation, whatever the new home holds. Trying to guess from content is exactly what went wrong, which is why I prefer this over refining the heuristic.

There is an edge case. An ordinary upgrade of a last-version state meets the home it was written against in just this way. So in those rows the user is not told of a home made anew, while the rows with only a new file still get the notice once. I extend the stopped rows with a NewHomeHolds choice and a toldOfAHomeMadeAnew expectation. Every row also asserts that no delete request reached the server. Every row checks that the saved state carries the new home's reference and the reference of /sub/b.txt on the new home, so later cycles are judged by references.

Other places move with this. The session test's expected renewals change from 401 to the new code. The unit-test world has to give references to state and server items (GiveReferences) and needs a way to drop the state's references (DropStateReferences), so the merge logic can be exercised for both kinds of state. The confused-server test also grows a row with a local file every two seconds. There, logins again must still be counted per poll period rather than per run, and the hold must be logged once a poll period. The reworked hand-off must not let each run trigger its own login.

What the tests must pin down is the timing, the absence of an unreachable tray state, and notice counts. They must also pin down that nothing goes to the old home or gets deleted on either side, and that references are saved after the first cycle.